The cave seed in settings.ini is stored as a signed int. Any seed above the int range gets saturated and a warning is printed, and a negative seed is kept as is. srand takes an unsigned value, and clock-based seeds can exceed the signed range. The seed setting should therefore cover the full unsigned 32-bit range, 0 to 4294967295, so that such values survive a round trip through the file.

Right now `seedSetting` is an `int`. `wholeSeed` converts the double read from the file through `settingToInt`, which truncates toward zero, maps NaN to 0 and saturates out-of-range values. It returns false whenever the result differs from the input, and `readGraphicsSettings` then warns with `%d`. So seeds between 2^31 and 2^32, which an unsigned clock value can produce, get clamped and warned about. Negative seeds pass through silently, even though srand takes an unsigned value. I could widen `settingToInt`, but the other int settings rely on it, so the seed needs its own conversion.

The new conversion maps NaN and anything below zero to 0, maps values of 4294967296.0 or more to 4294967295, and truncates everything else with a cast. That cast is defined because the value is already in range. The comparison back against the double still catches fractions, negatives and overflow. Three other places have to follow the type change: the extern declaration and the definition become `unsigned int`, and the warning format becomes `%u`. Other users of `seedSetting`, such as the dashboard display and the srand call, probably still need a look for signed formatting. A test should check these cases: 4294967295 round-trips true, 4294967296 saturates false, -1 gives 0 false, NaN gives 0 false, 3.5 gives 3 false, and 0 gives true.